The password dialog (CPWDlg), like the communication dialog and the machine-info dialog, builds its own OK and Cancel buttons by hand. Each one creates them, makes OK the default, gives both the template's 50 x 14 dialog-unit size, lays them out, and wires OK to accept and Cancel to reject. The copies can drift apart. I want that button row built the same way in all three dialogs, with no change in how any of them looks or behaves.

Right now CPWDlg's constructor creates ok_ and cancel_ as QPushButtons. It sets ok_ as default and gives both a minimum size of DialogUnits(this, 50, 14). The buttons row gets OK, a stretch of 1, Cancel, then a stretch of 0. At the end the constructor connects clicked to accept and reject. CCommDlg and CDlgMacInfo hold nearly the same block. The one real difference is the closing stretch: 0 here, 1 in the other two. So I'll put the block in one shared helper in dialog_util. It takes the dialog, the row layout, the closing stretch and references to the two member pointers. The helper only appends to the row, so anything a caller puts first (a leading stretch or spacing in the other dialogs) stays where it is. That means the helper doesn't need to know about it.

Order matters for tab focus. The buttons are currently created after edit_, so they come after it in the tab chain. The helper call has to stay after edit_ is created to keep that. Connecting to QDialog::accept and reject instead of CPWDlg's own slots should give the same behaviour, as long as nothing overrides them differently; that still needs a look. The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton, and the .cpp includes the real headers. Each dialog gets a using for the helper. A test should check that OK is the default button, both buttons are at least the template size, OK accepts, Cancel rejects, and the edit field comes before the buttons in focus order.